The converter does not understand macro source. Programs that define macros, call them, or use REPT, IRP, IRPC, EXITM and LOCAL are not converted correctly, so most real Intel-style 8085 sources either fail or come out wrong. I want these blocks expanded during conversion. Each directive or call line should stay in the output as a comment, with any label in front of it kept, and the generated lines should follow. LOCAL names must be unique in every expansion. Runaway expansion or nesting, and misuse such as ENDM without an opener, should be refused with a clear message.

This file has the text helpers the converter relies on, including `substitute`, which replaces parameter names inside a line. Nothing connects them to the `Converter` yet. A line whose operation is MACRO, REPT, IRP, IRPC, ENDM, EXITM, LOCAL or a macro's name is probably handled like any other line today, so the body of a definition gets emitted as if it were ordinary code. I will put the macro handling on `Converter` here, next to those helpers, and include "as85conv/converter.h". That header needs a look: it probably has to gain the collecting state, the macro table, the stack of expansion frames, the local counter and map, the generated-line count, and the two limits.

The first question is how to read a heading. In `NAME MACRO a,b` the first word is the name and the second is the operation. A label with a colon in front of a call works the same way. Otherwise the second word is the operation only when the first word does not expand and the second does. I will build that rule on `headingOf` so that a body line, a call and a directive are all split by the same logic.

I will read bodies rather than expand them on the spot. An opening line starts a collection, and from then on every line is stored and echoed as a comment. MACRO, REPT, IRP and IRPC inside the body raise a depth counter and each ENDM lowers it, so only the ENDM that brings it to zero closes the block. That ENDM either stores the macro or builds one set of lines per round and pushes them as a frame. Expanding into frames, instead of rewriting the text in place, lets the generated lines flow back through normal conversion, where they can hold further calls and conditionals. It also gives EXITM something concrete to cut off: it jumps the frame to its end and drops the conditionals opened inside it.

LOCAL names need care. Each expansion gives every LOCAL name a placeholder of the form `??` followed by a number zero-padded to at least four digits, which as85 accepts and no source name in these dialects can be. A separate map ties the placeholder back to a readable `name.number`. The LOCAL line itself is kept unsubstituted. Some other cases also need fixed behaviour. A call with more arguments than parameters is refused, and missing arguments become empty strings. IRPC makes one round per character. IRP joins the list back together before splitting it. The REPT count is evaluated at the current address. A label before a call is defined at `address_` and written out in front of the comment. MACRO without a name is refused, and so are ENDM without an opener, EXITM outside a frame, and LOCAL outside an expansion.

The refusals for growth matter because REPT and recursive macros can explode. I will check `MaxGeneratedLines` before building the lines and `MaxMacroNesting` before pushing a frame. Both checks throw a `Refusal` that names the limit.

Tests should pin down several things. Nested REPT inside a MACRO body has to close at the right ENDM. Arguments must be substituted and missing ones filled with empty strings, and the too-many-arguments message needs its exact singular and plural wording. Two calls of a macro with LOCAL must produce distinct labels. EXITM has to stop the expansion partway. IRP and IRPC must make the expected rounds. A labelled call must keep its label. Finally, both limits should produce their refusals, and so should ENDM without an opener.